The database benchmark only measures how fast small INSERTs can be queued on one connection, in fetch-all, single-row or prepared mode. There is no way to measure the read side: how fast the client takes in a large result set, either as one whole result or row by row in single-row mode. Reads of message-sized rows matter as much as inserts, so the same tool should also be able to time one SELECT returning COUNT rows and report rows per second. It should use the same PG_ENV and COUNT arguments so it can run next to pgbench on the same server.

Today the benchmark class connects and then either prepares the INSERT statement or goes straight to Queue(), which sends COUNT inserts. Each DatabaseExecSQLResult deletes the dataset and bumps done. When done reaches count, it records the elapsed seconds, deletes the prepared statement and shuts the database down. Every result is treated as one finished statement, so there is no way to walk rows.

I want two more modes that share the "select-" prefix: select-all, which passes DB_EXEC_FETCH_ALL, and select-rows, which passes no flags and so probably gets single-row mode. Both run one query over generate_series(1, COUNT) with a repeat('x', 200) column, so each row is about the size of a message with its columns. On connect, any mode not starting with "select-" keeps the old path. For the select modes I start the clock and issue ExecSQL with the count filled in. I'll match the prefix with mode.compare(0, 7, "select-") rather than comparing each mode by name, so the insert path stays untouched.

In the result handler, select modes go to a new Rows routine and insert modes keep their old per-statement counting. Rows loops until Eot, counts each row in done, and sets failed if column 1 comes back empty, so a broken read cannot pass as fast. In single-row mode it must not call Next. Instead it calls FetchNextRow and returns, because the next row arrives through another callback into the same handler. Only the whole-result case steps with Next. Once Eot is reached, the dataset is deleted and the run finishes. I'll pull the timing-and-shutdown tail into Finish so both paths share it. Deleting a null statement in the select modes is harmless. I still need to check that the final single-row callback really reports Eot, and whether the dataset object is reused across callbacks. If it is, deleting it only at the end is right.

The usage string has to list the two new modes, and the header comment should say that select modes report rows per second. The reporting in main probably divides count by seconds, which gives rows per second here because done equals count. The bench script may also want to call the new modes. A run should check that done ends at exactly COUNT in both modes and that failed stays false.